Printing squad lists with "Show family's balance" ticked is slow. For every swimmer on every chosen squad, the dialog goes back to the ledger and totals that family's bills on its own. So a big club sends hundreds of near-identical queries for one printout, and a family with several swimmers has its balance worked out again and again. The mailing labels with balances and the family list behave the same way. The printed output should stay exactly as it is, with each family's balance beside each swimmer, but the report should come out in reasonable time.

Right now the team list dialog holds its own Bills ledger, `m_ledger`, and passes it the database in `setDB`. In `printSquad`, when `showBalance` is true, each roster row sets the fee type to family account (`TeamListFamilyAccount`), calls `findBills` with the row's ParentKey, and reads `billTotal`. That is one ledger query per printed swimmer, and it runs again for siblings and for a swimmer's family on every squad printed. The cost grows with the size of the roster, not with the number of families. The labels dialog does the same per label, and `Parents::printFamilies` builds a ledger and calls `getUSSBalance` once per family.

I'll use a shared FamilyBalances source whose `allBalances()` returns every family's balance in one pass as a `QHash<qint32, Currency>`. The dialog stops owning a Bills and gets handed a `FamilyBalances` through a new `setBalances`, like the printer. I could have kept `m_ledger` and cached results per ParentKey inside `printSquad`, but that still makes one query per distinct family. It also leaves three reports each computing balances in its own way. One bulk query shared by the team list, the labels and the family list is simpler and keeps them consistent. In `print()` I fetch the map once, before the squad loop, and only when the checkbox is ticked. I hold it in a `std::optional`. `printSquad` then takes a nullable pointer to the hash in place of the bool, so "no balances" and "show balances" are still one parameter and the header line still depends on it.

Edge cases come next. A family that has no bills, so no entry in the map, must print `$.00`-style zero. `QHash::value` with a default-constructed Currency gives that, but I should confirm a default Currency is zero. If the box is ticked and no balances source was set, `required` should fail loudly rather than print blanks. Whatever creates the dialog now has to call `setBalances`, and the header drops the `billing/Bills.h` include. `Parents::printFamilies` gains a balances parameter, so its callers also need updating. The Roster's per-family `kiddies()` loop is the same N+1 pattern, and I'll fold it into one swimmers query while I'm here.

For tests, I want a printout with balances where two swimmers share a family and sit on different squads. Both lines should carry the same family total, and it should match what the per-family ledger total gave before. I also want a family with no bills to show zero, and a run without the box ticked to show no balance column and no header line. I'd like to check that `allBalances` is called once per print, not once per squad.